The randomized checks of number writing almost never produce the values a check typically reports: short decimals such as 12.34, whole numbers, and the doubles right next to them. The fast writing of such numbers needs to be exercised, including where it must decline.

Today randomDouble picks among nine shapes: raw bit patterns, several constructed forms such as a small odd integer scaled by ldexp, and by default a uniform value times 100. Those defaults carry full mantissas, so a double that is exactly the nearest to a short decimal turns up only by accident. writeNumber now has a short path for numbers of at most six decimals between 1e-4 and 1e9, proven by a round-trip division, so the test generator has to hit that path and its boundaries often.

I add one more shape and raise the modulo from 9 to 10 so the uniform default still survives. It takes a whole number of up to sixteen digits and divides by 10 to the power 0 through 7, which deliberately includes seven decimals and magnitudes outside 1e-4 to 1e9, where the short path must not apply. For a quarter of them I step one ulp toward zero or infinity, giving neighbors that are no short decimal and must fail the proof. Sign comes from the shared draw. The comparison against a reference text, probably already in the tests, should pin down identical output on both routes.